Small bold text drawn from a face's bitmap strikes turns dense characters such as 路 and 数 into solid blots at 12 px. The engine fakes bold by striking the regular strike twice, one pixel apart. Outside the game surface, such text should stay legible. The game's own look should stay as it is.

Today fontFor always calls setBold(look.bold). When a face has strikes and the device pixel ratio is below 1.5, it also turns antialiasing off. So small bold strike text gets the engine's synthetic bold: the regular bitmap drawn twice a pixel apart. At 12 px or less, the strokes of a dense character merge. I don't want to drop bold everywhere, because the game surface relies on the struck look. So I'll give fontFor a third parameter that lets the caller choose between struck bold and plain. Its default is struck, so existing callers such as the test helpers keep today's behaviour. Bold is dropped only when strikes are in use, plain is asked for, and the pixel size is at most 12.

The painter and QtMeasure have to ask for the same choice from the surface they draw on. Then measurement and drawing agree, and the metrics cache stays consistent. A test should check three things. On a non-game surface, a 12 px bold strike font comes back not bold at ratio 1. At ratio 1.5 or above it stays bold. On the game surface it keeps bold.